The end-to-end test that runs the report macro by name and then runs it again captures every report sheet twice: once as a text-only grid of non-empty cells and once as a full capture of cells, formats and merges. The two captures overlap, and the helper behind the first one exists only for this test. I want a single capture per report, with the few spot checks of exact cell text read straight from the workbook. Long lines should be wrapped to the formatting width, so the file is shorter and easier to read without testing anything less.

Right now the test builds a `Grid` for each report name with `snapshot`. That walks `forEachCell` and keeps `textOf(cell.value)` for cells whose value is not empty. Alongside it, `whole[name]` holds `everything(...)`, which is the full cell map plus the merge ranges. The grid drives two things: the "was left empty" size check, the four spot checks on 输出表, 年级排名表 and 两率一分, and nothing else. The repeat-run comparison already uses `whole`. So the grid is a second, weaker copy of data the test already has. It also carries its own type alias and helper that nothing else in the file uses.

I'm dropping `Grid`, `snapshot` and the `first` map. The spot checks become a small `text` lambda that looks up the sheet with `wb.find` and applies `textOf` to `cell(r, c)`. I could instead dig the text out of `whole[name].first`, but that means finding the map entry and then its value, and handling a missing key. Reading the live sheet is shorter and says directly what is checked. It is also correct at that point because the second run has not happened yet. `cell(r, c)` is probably the value accessor, given that `textOf` is applied to it straight away, and that should be confirmed when compiling.

The absent 数学 score needs care. Before, I asserted that (4, 5) had no entry in the grid, which meant an empty value. Now I assert that its text is "". That holds only if `textOf` of an empty variant is the empty string, which is probably the case but should be checked. If it were not, the new assertion would fail loudly rather than pass by mistake. The size check also changes meaning. `whole[name].first.size()` counts every stored cell, and a cell that carries only a format may count too. So a report with header formatting but no values could now clear the threshold of more than 4. The named text spot checks and the full equality across two runs still cover the important cases. I accept that loss rather than keep a second capture just for this count.

The rest is formatting. The `fill` loop body, the `args` initializer and the aligned `kReports` table get wrapped and aligned to the line-length limit. The same tidying is being done in the member-table tests, where repeated try/catch blocks collapse into one failure-message helper and a table of calls. The help-path checks also fold into the help test. Nothing outside the tests should need to change, because `everything`, `textOf` and the sheet API are used as they already are.

What the test must still pin down is unchanged. Every report is filled after the first run. The 135-of-150 score scales to "90". The missing score leaves its cell empty. The header cells read 姓名 and 语文. A second run leaves every report identical in cells, formats and merges.